Small colour images such as logos and icons come out larger than they should when Flate-compressed on the worker. Every 8-bit RGB or CMYK image gets the predictor, and on small, mostly flat images that costs more than it saves. Small colour images should be coded plainly, and the predictor kept for photograph-sized ones.

Today, in ImageBuilder::begin, an image qualifies for worker compression when it uses Flate and rawSize is within FlateWorker::kLargestImage. In that case predictorColours is set whenever bitsOut is 24 or 32, whatever the image's size. A small logo is mostly flat areas and sharp edges. The plain coder handles that well, and the predictor parameters add overhead that a few kilobytes of data can't earn back. So the decision should also depend on size, and rawSize, the target row bytes times the height, is already computed here.

I'll add a lower bound next to kLargestImage in FlateWorker, kSmallestPredicted, set at 64 KiB. The predictor applies only when rawSize is at or above it. Putting it beside the other limits keeps the tuning in one place. Grey and sub-byte images are unaffected. A test should check that a colour image just under the bound has no predictorColours, and that one exactly at the bound does.